Datalogs and the help file are still located by their own logic, which reads the executable's folder, instead of going through the same rules that "--help" prints. An installed program can therefore end up writing datalogs beside its executable, or looking for the help beside it rather than in share/velk47120/. The "Files:" section of --help also does not say what datalog files are called, and its wide two-column layout is cramped. Every place the program reads or writes should follow one set of rules, and --help should describe those rules plainly.

This file resolves where things go. Today the only creation helper is MakeFolderFor. It takes the absolute path of a file with the throwing overload of fs::absolute, then walks up from the parent folder, collecting the missing folders and creating them owner-only. The datalog code elsewhere does not use this file. It reads /proc/self/exe, checks whether that folder is writable, and otherwise falls back to QStandardPaths and create_directories. The help window has its own exe-relative lookup as well. Those callers should ask ResolveFilePlaces(PlaceFactsOfThisProcess()) instead. The datalog folder is a folder, not a file, so it needs a helper that makes a folder directly. Passing it to MakeFolderFor would create only its parent.

I'll split the code so that MakeFolder(folder) holds the existing walk-up-and-create logic, and MakeFolderFor becomes a thin wrapper. The wrapper should use the error_code overload of fs::absolute and return false on failure, so it cannot throw. MakeFolder needs to be declared in the header, and the header comment should cover both functions. With that in place, DatalogFolder can call MakeFolder. Its private writability check and its QStandardPaths fallback can go, on the condition that the resolver already applies the rule: beside the executable only in a writable build folder, else under XDG data.

The help text gets a layout with the name on its own line and the description indented beneath it, which leaves room for longer names. The datalog entry is now named <name>_<index>.txt, and it states that an installed program never writes beside its executable. Because main will now print this section after kHelp, the wording and the line widths matter. Tests should pin three things. MakeFolder must create nested missing parents. MakeFolderFor must still create only the parent folder. An installed layout must resolve the datalog folder to the XDG location.